Two setup steps are copied by hand across the code. Picking a font source for the certificate pages (use the caller's, or open the system fonts, then insist on a Times‑compatible face) is repeated in the workbook check and in saving. Resolving the manufacturer named on the command line is repeated in three commands. Each should live in one place, and no message or exit code should change.

Today CheckWorkbook and SaveCertificates each keep a local std::optional<pdf::FontSource> own. If no FontSource was passed in, they emplace one. They catch pdf::EFontNotFound and turn it into a null pointer, then call RequirePageFace, which throws EPageFontMissing with the install hint. I'll move that sequence into one helper, PageFonts, next to RequirePageFace. It takes the caller's pointer and the caller's optional. The optional stays with the caller because the returned pointer may point into it and must outlive the call, so returning a FontSource by value is not an option. A pointer the caller passes in still goes through RequirePageFace unchanged. PageFonts sits above RequirePageFace in the file, so RequirePageFace needs an earlier declaration, probably in a header. PageFonts needs one too, since both callers live in other files. While I'm there I'll rewrap the long EPageFontMissing message without changing its text.

The CLI repeats a FindManufacturer try/catch in Check, FillMany and Calibrate. Each prints "certfill: " plus what() to stderr and returns kBadUsage. A MakerRow helper returning std::optional<int> covers all three. Check must still skip the lookup when maker is empty. Tests should pin down three things: a caller-supplied source comes back unchanged, a missing face still raises EPageFontMissing, and an unknown maker still exits with kBadUsage and the same stderr line.